The MIDI file loader and the track loader each open-code the same chunk parsing: they read a four-byte identifier, compare it, then read a length and byte-swap it. Readers should do this one way, in one place, so the two parsers cannot drift apart or get the byte order wrong.

Today TMidiTrackStream::LoadFromStream reads four bytes into a char array and checks them against "MTrk" with memcmp. It then reads a raw uint32_t and passes it through SwapLong. TMidiData::ReadHeader does the same for "MThd" and casts the result to int32_t. The duplication is small, but the byte swap silently assumes the host is little-endian. I want two shared helpers declared beside the other MIDI types: one reports whether the next four bytes match a given identifier, and one returns a big-endian 32-bit value. Since only TStream is needed, that header can forward-declare it instead of including it.

The track loader keeps its exception text "Invalid track start ID". It also keeps the check that rejects a Length greater than Size() minus Position() before allocating a buffer. The header path keeps its cast to int32_t and its check that the length is at least 6. Tests should confirm three things: a wrong identifier still throws, a declared length that overruns the stream is still refused, and a well-formed file parses exactly as before. I'm also moving the two sysex test buffers, which differ only in the value their counting starts from, into the shared test bytes header.